Decoding limits today only watch a stream's final output. If a chain of filters hides a huge expansion in an inner layer whose output the next filter discards, it is never stopped. For example, several Flate layers can inflate to gigabytes of data that come after an ASCIIHex end mark. Predictor parameters that ask for enormous rows, such as gigabyte-wide columns, also make qpdf allocate them. Every layer of a filter chain should be held to the decoding limit, absurd predictor rows should be refused, and a long decode should be cancellable. Hostile files must fail cleanly instead of exhausting memory or time.

Right now read_decoded_stream hands qpdf the whole stream and counts only what reaches `read`. The OverLimit case describes only the decoded data going past the limit. That guards the end of the pipe, not the middle. When a stream's filter is [/FlateDecode /FlateDecode /FlateDecode /ASCIIHexDecode] and the innermost Flate expands to a '>' followed by hundreds of megabytes, the hex decoder silently drops everything after its end mark. The final output stays tiny, but qpdf still inflates all of it. The image code's undo_filter_chain has the same blind spot, because its BoundedSink only sees the final bytes of a scratch copy of the stream.

The fix I want is to run the chain as separate layers and count each layer's output on its way to the next. filter_layers pairs each /Filter entry with its /DecodeParms entry the way qpdf does. It returns an error when either key is malformed. read_through_layers feeds the stored data through those layers, with qpdf decoding each one. DecodingBounds carries a per-layer `limit`, caps all layers together at twice that, and takes an optional atomic cancel flag. Cancelling gets its own StreamReading value, Cancelled. I prefer this to keeping the scratch-document copy in filter_chain. That copy re-parsed the parameters and still hid the inner layers. With the new function, undo_filter_chain can just build its vector of layers and hand it over with the bounds. BoundedSink and the Pipeline include can go.

Predictors need their own check. qpdf allocates two rows up front, so a /Columns of 4294967296 with /Predictor 12 costs memory before a single byte is decoded. predictor_row_bytes computes the row size from the parameters, or 0 when there is no predictor. Anything over kPredictorRowLimit, 16 MiB, is refused before qpdf ever sees it. check_decoded_sizes should report both an over-limit layer and an over-limit row. I will update its comment to say so.

Callers that switch on StreamReading have to handle Cancelled. In stream_has_text_operators I will let it fall through with NotDecodable to the raw-content check. I still need to look at the other switches across the project. read_decoded_stream keeps its contract of never passing on more than `limit`. Its comment now says plainly that data under any other filter is NotDecodable. A predictor in a cross-reference stream lies outside this header's reach, since qpdf reads it while opening the file. The probe now runs a cross-reference check before processFile, which probably covers that path, though I should confirm it reads the rows.

Tests should pin down three things. First, the hex-end chain (three Flate layers wrapping 600 MiB of zeros after '>') must fail with the "decodes to more than 536870912 bytes" message, not run away. Second, 4 GiB predictor rows must be refused, both in a content stream and in a cross-reference stream. Third, the existing two-layers-past-the-limit case must still fail the same way. A unit test of a cancel flag set mid-read returning Cancelled would also help.